Building a config from a schema takes a needless round trip. getConfigFromSchema asks for the field names as a std::map and then copies that map back into the flat, sorted field table the engine expects. The schema path should produce the engine's table directly, just as the outline path already does. The existing map-returning call must keep working. Separately, several places repeat the same sort-then-keep-the-last-of-each-duplicate-key logic by hand, each with small differences. Their behaviour should be identical, with the code in one place.

Today getFieldNamesFromSchema runs a FieldTableBuilder over the schema's properties, takes the table, and returns it as a std::map<std::string, std::string>. getConfigFromSchema then rebuilds a FieldTable from that map before calling makeConfig. Keys come from an ordered map, so their order follows std::map's operator<. The table from take() is ordered by tmpl::keyLess. The round trip therefore costs extra allocations, and it probably reorders the table away from keyLess. The Outline path already has a getFieldTable that returns a FieldTable, so the schema path lacks a direct counterpart.

I'll add a getFieldTable overload for jsonschema::Schema that returns builder.take() directly. getFieldNamesFromSchema becomes a thin wrapper that builds the map from that table. getConfigFromSchema passes getFieldTable(schema) straight to makeConfig. The header declaration and its comment have to cover both overloads. I'm keeping getFieldNamesFromSchema rather than removing it because callers rely on the map form.

FieldTableBuilder::take() hand-rolls the same logic as the JSON decoder and the schema decoder. Each one uses a stable sort (all but the JSON decoder sort only if the entries aren't already sorted), and then compacts runs of equal keys, keeping the last entry in each run. I'll move that into a shared util::sortKeepingLast. It takes the container, a key projection and a comparator: tmpl::keyLess here, std::less<> in the schema code. I'm not keeping a local helper, since the same pattern recurs in other files. In take() the projection returns a std::string_view of e.first. The stable sort still matters: among equal keys, the last one added must win, so that later properties override earlier ones. Duplicates must be detected by comparator equivalence or by ==. Those agree for these keys, but it's worth checking for keyLess.

Tests should pin a few things. Duplicate keys keep the last value. The output is ordered by keyLess. Input that is already sorted passes through unchanged. An empty properties set, or a schema with no Properties at all, yields an empty table. getConfigFromSchema should see the same fields that getFieldNamesFromSchema reports.